The save-dialog test picks the file name programmatically, which is not how a user works. A user types a bare name into the name box and accepts. The test should reproduce that, so a break in how typed names get the default extension fails the test.

In TheSaveDialogUsesTitleFolderFilterAndDefaultExtension the callback records the dialog's title, directory and name filters. It then calls fd->selectFile("JOB1") and invokes accept. selectFile is a programmatic path. It may not go through the same handling a typed entry does, so the default-extension step ("RCK") is probably not exercised the way it is in real use. I want the callback to do what a person does: find the dialog's name box and put the text "JOB1" into it before accepting.

The box is a QLineEdit child named "fileNameEdit" in Qt's own non-native dialog. I reach it with findChild, which needs the QLineEdit include. If Qt's internals change the name, or a native dialog is used, the lookup returns null. So I ASSERT_NE on it and the test fails plainly instead of crashing. Accepting stays the same, through QMetaObject::invokeMethod. The assertions on the chosen path probably still expect the default extension to be added to the bare typed name, which is what this test has to hold.